The map benchmark still writes pages from latitude, longitude and speed alone. Pages can now carry a speed chart panel that also uses each point's elevation and time when the track has them. A benchmark track without those columns leaves the chart's elevation readout and time axis empty, so the reported time, page size, bytes per point and peak memory understate what a real logger track costs. The benchmark should give both its million-point and its hundred-thousand-point tracks realistic times and altitudes, so the page it measures carries every chart series.

Right now `main` builds `big` and `small` as const `TrackData` from `gts_bench::drive_track`. `write_seconds` calls `save_speed_map` with only vmax, threshold and weight. `MapOptions` now has `ele` and `time_str` pointers, and when they are null the chart gets no elevation or time data. So the benchmark only times the thinnest form of the page, and its bytes-per-point figure no longer matches what users with timestamped, elevated tracks get.

I will write a small helper that fills `t.ele` and `t.time_str` for every point, in the style of a 10 Hz logger. Each point gets an ISO timestamp on a fixed date whose tenths come from its index. Altitude follows a gentle sine around 30. Building the strings with `snprintf` into a reserved vector keeps the setup cheap, and setup is not timed. I then drop the const on both tracks so they can be filled. `write_seconds` passes `&*t.ele` and `&*t.time_str`. That dereferences the optionals without checking them, which is acceptable here because both tracks are always filled before use. I prefer this to building the vectors inside `write_seconds`, which would put their construction inside the best-of-3 timing.

Edge cases. Every altitude is finite, so the chart's elevation list has no gaps. That is the realistic common case, but it does not exercise the gap path. Every timestamp has to parse, since the chart drops the whole time axis if any one fails. The hours are taken modulo 24 on a single date, so a million points at 10 Hz run past a day and the clock steps backward once. The offsets still parse, but I should check how the chart's time axis handles that step, or whether the date should advance. The printed "bytes/point" divides by one million, which stays correct because the point count does not change.

There is nothing else to change in this file beyond the two tracks and the options. A check worth keeping is that the written benchmark page actually contains the elevation and time series, so the numbers measure a full chart page and not a page where one series was silently dropped.